Writing a scene out through Assimp (FBX, OBJ and the other writable formats) ends the whole process when the scene's node tree is very deep. A chain of a bit over a thousand nested nodes is enough. The writers, and the handling of the Assimp scene while it is built and freed, recurse along the tree and run out of stack. Instead of crashing, an over-deep scene should be refused with a clear error that names the offending node and states the depth limit.

Today renderForeignScene finds the format for the path's extension and then goes straight into building an aiScene from host.scene(). Assimp's exporters walk aiNode children recursively, and so does building and freeing that scene. A long parent chain therefore overflows the stack and the process dies. I can't make Assimp iterative, so the answer is to refuse up front. I'll set a fixed depth limit, 1000, which should sit well inside what the stack allows. I'll check it right after the format lookup, so an unknown extension still gets its own error first. The check has to run before the aiScene exists, because building it is part of the danger.

The check can't recurse either, or it would crash on the same trees it is meant to catch. nodeTooDeep walks the tree depth-first with an explicit stack of (node, depth) pairs. The root is depth 0. It pushes children in reverse so the first node reported is the first in depth-first order, skips null children, and returns the first node whose depth is greater than the limit. The ForeignWriteError names that node, treating a null name as empty, and states the limit along with the format's extension. The test should build a chain of 1001 nodes under the root and expect the error for "D1000" with that exact text for every format. A chain exactly at the limit must still pass.